While a search is running, nothing shows how far along it is or that the program is busy. The only feedback is the status line. A search across many folders can look like it has hung. Users want a visible busy indication and a count of folders searched out of those in scope, and both should clear when the run ends.

In cmdSearch_Click, a FlowGuard guards the run. It then connects, fetches the folder list, and loops over a copy of FolderTable. The loop skips folders not in scope and stops on bStopRequested. The only progress it keeps is nFoldersSearched and nFoldersRefused, for the final status text. I want to switch the indicators on at the start and have them turn off however the function exits: an early return after a failed login, a stop request, or normal completion. A small local struct whose destructor calls SetRunIndicators(false) covers every path without repeating the call. The total for the bar must be the in-scope count, not FolderTable's size, so I count with std::count_if using the same scope.contains test the loop uses. Once the list is known, I call SetRunIndicators again with that number.

Inside the loop I set prgFolders to nFoldersSearched minus one right after the increment. The bar then shows folders finished rather than the one in progress. Something needs to bring the bar to its maximum at the end; I expect that lives in the off path of SetRunIndicators. I'll check that when I write it in the form-building code, along with the busy cursor over the grid. A test should check three things. The bar's maximum equals the in-scope count. The indicators are hidden after a failed login. They are also hidden after a stopped run.